The sound tests depend on the order they run in. Only the first test opens the audio device and checks what opening logs, so running it alone, filtered or shuffled gives different results. Sounds, playing channels and the channel count carry over from one test to the next, and one test uses a "missing" file name that another test creates. The test for two sounds from one file only counts playing channels. It never shows that each sound has its own chunk and frees it once. Nothing checks that a looping effect, which is how the game plays its music, keeps playing.

Right now the first `SoundCoreTest` opens the device and compares the opening log, and its comment says it has to be declared first. `SoundTest::SetUpTestSuite` calls `OpenAudio` again inside its own `CaptureStdout`. So the log check holds only if that test really runs first in the process. With a filter or shuffle, the instance may already exist and the text will differ. I want the device opened exactly once per process, whichever test gets there first, and I want that first log kept so the checking test can compare it later. A function-local static that captures stdout around `OpenAudio` does this. Both the first test and the fixture's suite setup call it, so neither depends on declaration order.

The second problem is state leaking between tests. `TearDown` stops all audio and halts music, but any `Sound` loaded through the core stays registered. A test that shrinks the channel count, as the no-free-channel test probably does, leaves it shrunk for the tests after it. I want every `SoundTest` to start from the same state: device open, nothing playing, no sounds registered. So `TearDown` also restores `MIX_CHANNELS` with `Mix_AllocateChannels` and calls `UnloadAllSounds` under a capture, to keep its log out of the output. `SetUp` asserts that no chunks are playing, so a leak shows up at the test that inherits it rather than somewhere later. The creature and weapon tests now open audio too and check the same empty-playing state, so they share the channel helpers.

A smaller leak: the load-failure table uses `TempPath("groan.wav")` as a WAV that does not exist. Other tests create `groan.wav` with `MakeWav`, this file included. If the temp directory is shared, whether that file exists depends on which test ran earlier. I'll give the absent case a name nothing creates.

The old independence test plays both sounds with loops -1 on any free channel and checks that `Mix_Playing(-1)` is 2. That shows two channels are busy, but it would also pass if both sounds shared one chunk, and it says nothing about freeing. I'll rename and rewrite it. Both loads should log the same "Loaded sound file" line. The sounds play on channels 0 and 1, and `Mix_GetChunk` on each channel must return two different non-null chunks, each holding the file's data. Then `UnloadAllSounds` must log "Unloaded sound file!" exactly twice. Freeing a chunk halts the channels playing it, so both channels should read as not playing afterwards. A shared chunk, or one freed twice, would break one of these checks.

For looping, the game plays its music as a WAV effect with loops -1, and nothing pins that down. I'd rather not measure the clip's length against a clock, which is fragile. Instead I play the looped sound on channel 0 and a second sound of the same file once on channel 1. I wait up to 10000 ms for channel 1 to finish, then require channel 0 to still be playing. Doing this twice shows channel 0 got past at least one full length of the clip. The timeout turns a clip that never ends into a clear failure instead of a hang.

Things to keep straight: `Play` takes loops first and then the channel, so I should read the argument order carefully. The captured unload log in `TearDown` must not hide a failure the test itself expects to see. The tests should pin down the open log independent of order, the per-test clean state, separate chunks each freed once, and a loop that outlasts the clip.